Mastering to a loudness goal fails or goes wrong when the input is a pipe or another stream rather than a regular file. That run reads the input several times, once to measure it and once per render pass, but a pipe can be read only once. Streamed input should master the same way a file does.

Today, with a goal set, renderOne opens the input once to pick the output format with chooseOutputFormat. It then measures the input with measureInput and renders it again on every pass through renderPass. Each of those reopens inputPath. For a pipe, the second read finds the stream already used up. The fix is to copy a non-regular input once into a temporary file beside the output path, removed together with its writer. Everything after that reads the copy. I store it as W64 floats so it can exceed 4 GB and keeps every sample as read. A short stream throws the same cut-short HostError as measureInput does. A regular file, or a path that does not exist, gets no copy, and the later open reports the missing path as before.

The format probe in renderOne also reads the input. So renderPass should take the sample type and choose the format itself from the reader it already opens, and the header moves from SoundFileFormat to int sampleType. One catch: the format then follows the spool's W64 float format rather than the original input's. chooseOutputFormat probably needs a look for how it uses the input format. After measuring, input.path should be set back to the real input so messages name it. A test should run a goal master from a FIFO and check two things: the output matches the same audio mastered from a regular file, and no spool file is left behind.